Sorting the text lists, the archive list, the find results and the release table each repeats the same hand-written layout-change and kept-index bookkeeping, and each does it a little differently. In the text list, a kept index on a repeated text can jump to the first row with that text. Each list should sort through one shared way, so kept indexes (selection, current row) reliably follow their own row.

Today TextListModel::sort emits layoutAboutToBeChanged, records the text under every persistent index, copies m_texts, reverses the copy if the old order was descending, runs arrange() on it and then maps each kept index back with m_texts.indexOf(text). Because indexOf returns the first match, two kept indexes on equal texts both land on the first such row, which contradicts the claim that equal rows are interchangeable once a view holds them. ArchiveListModel, FindResultModel and ReleaseSortModel::resortKeepingIndexes each repeat this signal-and-remap sequence with their own lookups. I am moving all four onto a shared PermutableModel base, templated on the Qt base class. It provides sortRows(list, less) and, for the proxy, permuteRows, which work in row numbers, so a kept index follows its actual row rather than a value lookup.

For this file, the base becomes PermutableModel<QAbstractListModel>, and sort sets m_order and then calls sortRows on m_texts with TextOrder::lessThan, with the arguments swapped for descending. With a stable sort, equal texts keep their present order in both directions. Sort no longer goes through arrange(), so I should check whether arrange() is still needed for texts that arrive already in order. A test should check three things: a persistent index on the second of two equal texts stays on that row; sorting twice gives the same rows; and a column other than 0 changes nothing.